The board creation screen has no motion. It appears at once. Picking a mode swaps the picker for the detail instantly, and going back does the same. A pressed card jumps to its smaller size and back. This feels abrupt next to the rest of the app.

The screen should fade and grow in and fade out before leaving for home. The detail should slide in and slide away again on back. A card should shrink smoothly when pressed. Dragging off the card while pressed should cancel the tap, even if the finger comes back before release.

A card tapped while the detail slides away must open its own detail, not the picker. With reduced motion set by the system, every change must happen at once.

Two layout problems should be fixed at the same time. In a short window, an import preview that follows an error must not sit under the create button. In a window wider than high, the detail header should float as a chip in the top-start corner, with the content starting below it.

Today the screen's body is a QStackedLayout holding the picker scroll area and the detail host, so changing step is an instant page switch. back() either returns to the picker or navigates out straight away. TypeCard keeps a plain pressed_ flag: paintEvent draws the card at 96 % while it is set, and the release handler clears it and activates if the release lands inside. A move outside and back before release therefore still counts as a tap, and the shrink has no easing.

I want everything to be driven by animated values rather than booleans. I'll replace the stacked layout with a page container that takes a progress from 0 (picker) to 1 (detail) and positions both pages accordingly. An entrance value drives a scale-and-fade graphics effect on the whole screen. A press value per card drives the painted scale. These values should be exposed for tests as slideProgress(), entranceProgress() and pressDepth().

The graphics effect should exist only while the entrance runs. Leaving it on would cost rendering for no reason, so the test checks that graphicsEffect() is gone once entranceProgress() reaches 1. For the press, the card should interpolate from 1 down to kPressedScale by depth. A mouseMoveEvent that leaves the rect should clear pressed_ and animate back, so a later release inside does nothing.

Back navigation becomes asynchronous. From the detail, the step only becomes 0, and the detail is only torn down, after the slide reaches 0. From the picker, the location only changes after the fade-out completes. That has edge cases. A card tapped while the slide back runs must reverse the slide and install its own detail, and the finishing callback of the reversed slide must not then land on the picker. The completion therefore has to check where the value actually ended, not just that it stopped. A second back while already fading out must not navigate twice.

With reduced motion, which I read from the previews' animationsReduced() as I do for the cards, every moveTo should jump. The same applies while the screen is hidden, so no transition is ever left pending.

The existing test that walks back to the patient workspace compares step and location immediately after back(). It has to switch to QTRY_COMPARE, since both now wait for an animation.

New tests should pin down several things. They should check the effect's presence and removal, and that the detail is visible while it slides in. They should check that the picker is hidden once the slide is done. They should cover the turned-round slide: after waiting past its would-be end, the step is still 1, the selected type is templateCopy and a TemplateDetail exists. They should check the single /home location after repeated back, and that everything is instant with motion reduced. For the card, they should check that a cancelled press returns pressDepth to 0 without selecting, and that a normal press-release selects scratch.

The two layout issues need their own tests. In a 1100×560 window, a first analyze that fails leaves a wrapped error label. The second analyze shows the preview, which must end above the create button and keep its 200 height. I suspect the error label's old height is still counted when the preview appears, but that needs a look in ImportDetail. For the header, the test uses upright, sideways (LTR and RTL) and short-desktop sizes. It checks the floating property, the 16 px top and the 24 px start inset mirrored for right-to-left, that the chip overlaps the scroll area, and that the board name starts below the chip.